The loop in `Settings::declaredValues` hands each value to `withHomeExpanded` with `std::move` and assigns the result back to the same string. That reads like use of a moved-from object and invites confusion or tool warnings. The call should read plainly, with identical results.

Right now `withHomeExpanded` takes `text` by value. `declaredValues` moves each map value into it and writes the result back into the same element. That is well-defined, since the parameter owns the data and the return either comes from `expandingTilde` or moves the parameter back out. Still, a reader sees `text = f(std::move(text))` and has to stop and convince themselves that nothing reads the moved-from string. Taking the argument as `const std::string&` and dropping the `std::move` at the call site removes that question. Other callers that pass lvalues behave as before.

The trade-off is cost. When the value does not begin with "~", or the setting does not name a file or folder, the function now copies `text` into its return value where it used to move. Settings values are short, so I accept the copy for clarity. Empty strings still skip the `front()` check. Any other callers of `withHomeExpanded` probably need a look to confirm none rely on moving in. A test should confirm `declaredValues` returns non-tilde values unchanged, and expands "~" only for settings where `namesFileOrFolder` is true.